Two things go wrong during play today. First, the desktop screen saver or display blanking can start in the middle of a game, for example while a player steers only with a controller and no key is touched. The screen should stay lit while someone is actually playing, and the screen saver should be allowed again in the menus, in a paused game and after the last game over. Second, pulling out a living player's controller mid-game leaves the game running. It should pause at once into the main menu, just as Escape does.

Right now the Game branch of Tick runs the game tick, the effects and the drawing. It opens the main menu only when MenuEscape is held and gameState.now is past menuState.MenuNextInputTime. Nothing in the tick ever talks to the desktop about the screen saver. An unplugged controller therefore goes unnoticed, and its player's figure keeps falling with nobody able to steer it. I want a second trigger for ShowMainMenu(0): the player-side check PlayerControllerLost, which asks whether any living player's controller was pulled out. It has to bypass the menu input delay. The poll that finds the controller gone is the only one that reports it, so gating it on MenuNextInputTime would lose the event. Players whose game is over, and menu-only controllers, must not pause anything.

For the screen saver, the game counts as being played only when the mode is Game and at least one player is alive. A paused game sits in Menu mode, and after the last game over the mode stays Game but nobody is alive. I won't toggle AllowScreenSaver at each place the mode changes. Instead I'll compare once per tick against tickState.screenSaverHeldOff and call it only on a change. That covers every route (Escape, a pulled controller, NewGame, Continue, game over) and avoids asking the desktop every tick. The tickState struct needs the new field.

Tests should cover the screen saver state at start, in a running game, when paused, after Continue and after game over. They should also have a table of pulls: a living player's controller pauses on Continue with the game state unchanged, while a menu-only pad or a finished player's pad does not.